The device-lock and device-selection sources do not follow the project's formatting rules. Several lines in the Windows lock code, the POSIX lock code, the session listing and the selector tests run past the column limit, or are wrapped and ordered in ways the formatter rejects. These files need to be brought into line with clang-format, with no change in behaviour, so that the formatting check passes and future diffs stay clean.

In the Windows DeviceLock file, LockPath builds its return expression as one long concatenation, and the split falls after the hash call, so the first line is too long. In TryAcquire, the CreateFileW call is aligned to the open parenthesis after `const HANDLE h =`, which also pushes its lines over the limit. The fix is to rewrap both. The return moves its break to just before `QString::fromLatin1(hash)`. The handle declaration breaks after the `=` and takes the continuation indent that the formatter produces. Nothing semantic changes: same path string, same flags, same error detail, same LockResult values.

The sibling files get the same treatment. The POSIX lock's single-line if/else is expanded onto separate lines. Long `.arg` chains and lambdas in the session code are rewrapped. One comment's alignment in the AttachedRepeater struct is fixed. The ChooseRepeater signature is split. In the test file, the DeviceSelector.h include moves in with the other project headers. I'm deliberately not refactoring anything, for example pulling out a helper for the tab-joined device line, because a pure reformat keeps the change reviewable. No new test is needed. The existing DeviceSelector and lock tests passing unchanged is the check, along with a clean clang-format run over these files.